The converter's working folder comes from TEMP whenever TEMP is set. If TEMP names a folder that other users or the group can write to, and that folder lacks the sticky bit, another user can rename or replace the program's private folder inside it before the JPG converter runs. Such a TEMP should be passed over. The program should then use a folder that belongs to the user alone. A well-formed session runtime folder is preferred, and the user's cache is the fallback. TEMP should still be honoured wherever it is a reasonable place.

Today `TempFolder` returns TEMP whenever it is non-empty. It goes to the cache only when TEMP is empty. The cache branch builds a folder under `GenericCacheLocation`, or under `~/.cache` if that is empty, and restricts it to owner read, write and execute. So a TEMP that points at a folder like a group-writable scratch area, with no sticky bit, is used as is. In such a folder anyone with write access can rename or remove entries the user created, including the program's private folder. The checks done before running the converter would then have to catch a swap they should never have had to face.

I'll keep TEMP as the first choice but reject it when the folder is writable by group or others and has no sticky bit. A world-writable folder with the sticky bit, the usual shape of /tmp, stays acceptable, because there each user's entries are kept to that user. I'll check the mode bits with `stat` rather than `QFileInfo` permissions, since `QFileInfo` does not expose the sticky bit. On non-Unix builds the check answers false, so TEMP behaves as before.

When TEMP is empty or rejected, I'll try XDG_RUNTIME_DIR before the cache. It is normally a per-user folder, but I won't trust it blindly. It must be a directory, not a symlink, owned by the effective uid, and not group- or other-writable. Only then is it used. Otherwise the existing cache-folder logic runs unchanged. This moves into a helper in an anonymous namespace, alongside the mode-bit check. On non-Unix builds the ownership test is treated as passing. I'll keep the comment about an empty TEMP, which would put the converter in the root folder.

Tests should cover four cases. A TEMP folder with mode 0777 and no sticky bit must not be returned. A TEMP with mode 1777 must be returned. A correctly owned 0700 XDG_RUNTIME_DIR must win when TEMP is rejected. A symlinked or group-writable runtime folder must fall through to the cache folder. Callers that pass the result on to the private-folder code probably need a look as well, to confirm they cope with the runtime folder being chosen.